Several source files each carry their own private copy of a millisecond monotonic clock helper. Three use clock_gettime with CLOCK_MONOTONIC and one uses std::chrono::steady_clock. Because the copies can drift apart in behaviour, we want one shared helper that every caller uses.

The thumbnail guard defines monotonicMilliseconds() in its own anonymous scope. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. The isolated process code and the image library loader contain the same body, and the Windows-side decoder computes the same value with steady_clock. Each file times out workers with its own copy, so a fix to one never reaches the others. I want a single declaration in platform/monotonic_clock.h that all four include, with the local definitions deleted.

Here I only add the include and drop the function. The file probably still needs <ctime> or <time.h> for other things, so I need to check that before removing any header. The name and return type stay the same, so the wait-loop callers should compile unchanged. I also need to make sure the shared version gives long long milliseconds that never go backwards. The timeout code here depends on that. A small test of the shared helper should check that two successive readings never decrease.